GETDATE() on the embedded SQLite connection always returns the real system time. It ignores the runtime's clock, so tests that pin the clock cannot control server dates. GETDATE() should read the same clock the runtime uses, so queries that stamp or compare dates give predictable results.

Today getdateFunction formats QDateTime::currentDateTime() directly. registerSqliteExtensions takes only the sqlite3 handle and passes null user data to every sqlite3_create_function_v2 call. Nothing can reach GETDATE from the outside. The runtime exposes vb::clock(), which tests pin with vb::ClockGuard. The SQLite engine stands in for the workstation's own server, so its GETDATE should follow that clock. I want to keep the translator header free of any runtime dependency. So I add a plain function-pointer type, ServerClock, as an optional second parameter defaulting to nullptr, which keeps existing callers valid. Only getdateFunction's registration gets the pointer as user data, and a null pointer falls back to the system time.

SqliteBackend::open then passes a small runtimeClock function. It calls vb::clock() when one is set and otherwise uses the current time. A connection test should pin the clock to a known moment, run "select getDate()" through the connection, and check the returned date down to the second.